When a MIF 8.0 or later file is imported, FrameMaker's special spaces, hyphens and tab come out as raw control characters. FrameMaker still writes these as \xNN escapes below 0x20, for example the non-breaking space in "on page\x11 <$pagenum\>". Those characters should import as their proper Unicode equivalents. As it is, such text either carries characters a story cannot hold or loses its spacing and hyphenation.

Today, when `AppendByte` has no encoding table, it appends the byte itself. So an escape like \x11 becomes U+0011 in the story. The content importer probably strips such stray controls, since its `IsStrayControl` rejects everything below 0x20 except tab and line feed. That means the non-breaking space, the thin, en, em and numeric spaces, the discretionary and non-breaking hyphens, and even the tab (0x08 in FrameMaker's coding) all vanish or come out wrong. I'll map those codes to U+00A0, U+2009, U+2002, U+2003, U+2007, U+00AD, U+2011 and U+0009 only when there is no table. With a table, the table's own mapping still wins. Bytes at 0x20 or above are appended unchanged, and unmapped low bytes fall back to the byte itself, to be filtered later.

I'm putting the mapping in a public static `FrameControlChar` rather than inlining it in `AppendByte`. That lets the content importer reuse it for raw control characters it meets outside escape decoding, and it keeps it consistent with the `Char` keyword mapping. A test should decode "page\x11 " and get U+00A0, get a tab from \x08, and leave an unlisted code such as \x01 to the stray-control filter.